The true-colour-to-palette search keeps megabytes of zeroed cache in a global object that every process loading the library carries. I want that memory taken only when a load actually maps 24-bit pixels to an 8-bit palette. Without it, the answers must stay the same and only get slower.

Right now CodecState holds a reference to a global NearestColor, nearestCache. The comment says it keeps its megabytes of zeros in storage of its own so the library's file does not carry them. Every process still pays for that storage, even when it never loads a true-colour picture into a palette. The search also rebuilds through reset on every palette change.

I'll make nearest a plain member. NearestColor will get its list memory handed over by the caller: a VirtualAlloc of kMemoryBytes, made the first time LoadBMP decodes 24-bit input into 8-bit output, and kept after that. If the memory is null or too small, the search falls back to scanning all 256 entries with the same answers. So a failed allocation costs speed, not results. SetTrueColorPalette calls setPalette, and that has to drop the built lists. The tests should check every colour against findLinear for palettes with ties, repeats and clusters, on each SIMD path, both with memory and without it.